A streamed ring much longer than the current line's share of scan samples is still measured in full and then scanned. It is left out only after all that work. Very large rings should be given up early, while rings within the limit keep their measured length unchanged.

Right now PathTask::Execute opens a RingStream with only the plan and the task. The stream then measures the whole ring's length before the scan runs. A lap's scan takes one sample per pixel of its length, so a ring longer than lineSampleLimit is probably dropped after its scan has already cost its full length. I'll give Open an optional length budget and have it stop measuring once the running length passes that budget, returning false. Execute already treats a false return from Open as "not drawn", so that path covers the too-long case too. I'll pass lineSampleLimit plus 2 as the budget. I'm checking length at measuring time rather than adding a check after Open, because a check after Open would still pay for the full measurement.

The test builds a ring with radii of 2e5 and the vertex count from RingVertexCount. It first measures the ring with no budget. It then checks that a budget exactly equal to that length still opens and gives the same totalLength, so the boundary is inclusive and the result is unchanged. Finally it checks that half that budget fails to open.